Parts of the light theme are hard to read. The placeholder in the empty search box is a grey drawn at reduced opacity. The secondary grey, the violet accent, and some file-type icon colours (the folder yellow, the document green) are too pale against the white background. The selected-row band is also heavy enough to wash out the match highlights drawn on it, in both themes.

The light theme should use darker, higher-contrast colours throughout, and the selection band should be lighter. Icon colours should be able to differ between light and dark themes.

Right now the painter mixes palette colours with fixed constants. KIND_ICONS pairs each kind's glyph with one hard-coded colour, and FOLDER_ICON is a file-level constant, so icons look the same whatever the theme. The placeholder text uses with_alpha(f.p.secondary, 0.8f), which is a further fade of a grey that was already light. The selected row's band is with_alpha(f.p.accent, app.dark ? 0.30f : 0.16f), computed right there in paint_row. The current filter tab's label is always WHITE. So the theme can't fully define how the light UI looks, and the light values themselves are too weak on white.

I'm going to darken the light palette. The accent goes from 0x7C3AED to 0x6D28D9 and secondary from 0x6B7280 to 0x596070. The placeholder then draws in plain f.p.secondary with no extra alpha. The darker grey is already quiet enough to read as a hint, and fading it again would undo the gain.

The icons need a decision. I could just edit the colours inside KIND_ICONS and FOLDER_ICON. That would fix light mode but tie dark mode to the same dark values, which would probably be too dim on a dark background. So I'll keep only the glyphs in a table (KIND_GLYPHS). The colours move into the palette as kind_icons and folder_icon, and icon_of takes the palette. For light mode the document icon becomes 0x0C8F64 and the folder 0xA37500. The dark palette can keep its own brighter values. The clamp of any kind past Other to the last entry stays, now indexed into the glyph table and reused for the colour array, so both arrays need to stay the same length. HOT_KEY_NOTICE probably belongs in the palette as well, and its use site needs checking.

The selection band moves into the palette too, as one ready colour (selection), so paint_row no longer branches on app.dark. Light becomes the accent at 0.12 and dark becomes 0xA78BFA at 0.20. A softer band lets the accent-coloured match highlight and the text on the selected row stand out. The tab label on the current tab uses an on_accent colour instead of WHITE, so a theme can choose a label colour that reads on its own accent. The hover band, the border line, and the unselected tab fills stay as alphas of secondary. They simply follow the new grey.

There are a few edge cases. A row whose entry was removed still goes through fade(), so its icon, text, size and highlight keep the 0.4 alpha on top of the new base colours. The caret and selection in the search box derive from the accent, so they track it automatically, and so does the accent bar under the box. Hidden entries are dimmed by drawing in secondary, so they get darker too. That should still be distinct from the 0x16181D body text, but it's worth a look. The dark palette's background, text and highlight colours stay the same.

The paint tests have to pin the new values: the accent on the bar, caret, selection, current tab and name highlights; 0x596070 for tab fills, border lines, hidden names, the hover band and faded sizes; the placeholder at full opacity; the document and folder icon colours; and selection alphas of 0.12 in light and 0.20 in dark. The border-line test comment should describe the line as the secondary text colour rather than naming a fixed grey, since the grey is now defined only by the theme.